The main window does not reopen where it was left. On each start it comes back one title bar lower than its saved place, so it creeps down the screen over time. It should reopen exactly where it was when the program last closed.

Today RestorePreferences reads the main-window preferences inside Guarded and then calls RestorePosition. It probably runs from the first showEvent, when the window system has already made the window. At that point the window has no frame yet, so the saved place is taken as the inside of the window. But SavePreferences stores pos(), which is the frame's place. So each start moves the window down by one title bar. Working out the frame size after the window appears would be guesswork. I'd rather place the window before it is made.

I'll override setVisible. On the first call with visible true, it reads the preferences once, keeps the result in an optional member, and calls RestorePosition before QWidget::setVisible runs. A separate flag makes sure the read happens only once, even when it fails, and that a later hide and show does not move the window again. RestorePreferences then uses the kept result instead of reading the file a second time, and returns early when the result is empty. ReadMainWindow now takes the list of catalogue names, so setVisible builds that list from FCatalogue. The preference tests should pin down that a saved Left and Top come back unchanged from ReadMainWindow.